Reports can't be produced from the Qt interface today. The report command does nothing, and the view-report entries in the project tree and the results list stay disabled. Users need a way to generate a report for the active document, a project node, a scan item or a set of selected results, view it, and save it as a web page.

Right now CGuiApp holds the dispatcher, the recent-file list, the fonts and the main frame, and nothing owns reporting. ID_VIEW_REPORT is hard-disabled in both the project view and the results view. I want one app-wide object, CGuiReports, that owns the report engine and the report windows. The app hands that engine to m_app with SetReportEngine, and the views reach the object through a Reports() accessor on CGuiApp. Letting each view build its own report window would scatter ownership of the windows, which is why I'm keeping it in one place. CGuiApp's header only needs a forward declaration and a unique_ptr.

Member order matters here. Members are destroyed in reverse order, so I declare m_reports before m_mainFrame, which makes it outlive the main frame. Report windows may still be using it until they close. ChooseFile needs a report case that saves to a web page and appends ".htm" when the chosen name has no suffix. The results view needs a way to turn selected rows into results. A test should cover rows from the same list that point to duplicate results, so that each one maps to its own item.